In the bottom shop panel, a slot whose plan or purchase is unavailable shows a greyed button that ignores the mouse. Hovering it shows nothing, so the player cannot learn what they lack. Hovering a greyed button should show the help with the missing amounts, just as hovering the slot's picture does.

Today CBottomShopPanel::Refresh goes through each slot's state widgets, from PLAN_NA to BUILT, using the prefixes in state_prefixes. It opens the widget for the current state and closes the rest. For PLAN_NA and BUY_NA the open button is greyed and takes no mouse. Hovering it therefore triggers no help, even though the help's amounts would tell the player what is lacking. The slot's picture already shows that help.

I won't try to make the greyed buttons hoverable. Instead I'll add a separate per-slot hover area, looked up as ID_LACKING_<slot>. It opens only when the state is PLAN_NA or BUY_NA and closes otherwise, so it never covers a working button. I'll find it with FindWidget rather than GetWidget, so layouts without it still load. The layouts probably need these areas defined and wired to the slot's help, which I still need to check. A test should hover a greyed slot and expect the help. It should also confirm the area is closed in the states from GET_PLAN to BUILT other than BUY_NA.